The EDS connection chooser exposes its widgets and data as public members (ACG, Btn_OK, List_Conn). Tests reach straight into them, so the dialog cannot tidy its internals or change its layout without breaking them. The dialog's internals should become private. Tests should find controls by object name and read the connections through a proper accessor, and they should still pass unchanged in intent.

The slave-table EDS import test uses the chooser's public members in two places. pick_when_shown calls chooser.ACG->selectRow and then clicks chooser.Btn_OK. The import test checks List_Conn.size() against 3. The dialog is now moving those widgets to private members such as connection_table_ and ok_button_, and it adds a connections() accessor. Once that happens these direct accesses no longer compile. The widgets keep their object names "ACG" and "Btn_OK", so the cleanest fix is to look them up with test::child<QTableView> and test::child<QPushButton>. The dialog's own tests do the same. I could add public getters for each widget instead, but that would just expose the internals under a new name.

Using test::child<QPushButton> means this file needs to include QPushButton. The row-count check should go through connections().size() and stay a std::size_t comparison. The behaviour the test pins down is unchanged: picking row 1 from the helper-commas fixture fills row 1 of the slave grid with the expected cells. The chooser still lists three connections.